A cell that holds only spaces or other blanks is currently classed as a word, not as empty. A stray space in a data line can then make that line look like a header. Whitespace-only cells should be treated exactly like empty cells, as missing.

Right now ClassifyCell marks a cell as missing only when the raw `cell` is empty. It trims after that check. A cell like " " therefore passes the emptiness test. Its trimmed view is empty, so it is not a missing code and does not parse as a number. It falls through to `CellClass::Word`, and the existing comment even describes that blanks-only case. Header detection probably counts word cells, so one stray blank can flip a numeric row into a header.

The fix is to trim first and test the trimmed view for emptiness. That makes blank-only cells behave like truly empty ones: `missing` is true and the class is left at its default. That also makes the blanks-only comment obsolete. I'd rather not add a separate whitespace check, because trimming once and reusing `t` keeps a single source of truth. Tests should cover "", " ", a tab-only cell, a space-padded number that still parses, and a line with a blank cell that must not be detected as a header.